Several test files each define their own private helper for looking up a dialog or window control by objectName. The helper calls findChild and aborts the test with "no control <name>" when the control is missing. The copies are word-for-word the same, but one is named differently and takes a reference where the others take a pointer. I want a single shared lookup in the test support area that every test uses. That way the fail-loudly behaviour is defined once and new tests don't copy it again.

In this payments test there is a template Child<T>(QWidget*, const QString&) in the anonymous namespace. It calls parent->findChild<T*>(name) and calls qFatal("no control %s") when nothing comes back. The owner dialog tests have the same template. The owner payments tests have it too. The item category test has the same body under the name Find<Control>, taking a QWidget& instead of a pointer. All of them exist to fail hard and name the missing control, so a renamed objectName can't surface later as a null dereference. The only reason there are four copies is that each test file grew its own.

I'll add one header in the support directory, next to party_window_fixture.h and stored_rows.h. It will hold a NamedChild<T>(QWidget*, const QString&) template with exactly the same body: findChild, then qFatal with the same message. I'm choosing a new name over keeping Child. A generic name like Child in a shared header is more likely to collide with local names. NamedChild also says what it matches on. The pointer signature fits most call sites as they are. The Editor struct in the item category test only needs &window where it used to pass window. In this file, each Child<QLineEdit> or Child<QTreeWidget> call becomes NamedChild with the same arguments, and the local template and its namespace entry go away. LastPayment stays in the anonymous namespace.

The one edge case is behaviour. qFatal has to stay, not turn into a QVERIFY. Many calls sit inside lambdas and member initialisers, where a test macro can't return cleanly. No new test is needed. The existing tests already run the found-control path, including the TreeView1 lookup passed into FindNodeByKey. If they still pass, the shared helper finds the same controls. It's worth grepping the rest of the tests for any other findChild-plus-qFatal copies.